The client relation report prints a fixed block for each client. The first line holds the code, name and CPF. Two lines follow with kit, sold, transfer and missing values, then a dashed separator. Right now that layout lives inside this one report, so any other finance printout that needs the same client block has to copy it and will drift out of step. I want the block defined once and usable by other reports. The relation report's output must stay exactly as it is today: the same columns, number format, separator rule and page breaks.

Today relacaoClientes walks the dataset and prints each client directly into its BodyLines (body lines 6 to 89). It puts codcli at column 1, cliente at 10 and cpf at 70. VL.KIT and VL.REPASSE sit at column 1, with values right-aligned to 25. VL.VENDIDO and VL.FALTA sit at 60, right-aligned to 85. The values go through a local valor helper that formats with "##,##0.00" and pads left to 10. The separator line is printed only when the body line is below 87 or exactly 89, and the block then advances once more. The whole thing is welded to the Dataset and its field names, so no other report can reuse it without duplicating both the layout and valor.

I'll pull the block into a small shared unit under finance, a function taking the BodyLines plus a plain record of the three strings and four doubles. That keeps it independent of any particular query's column names; each caller maps its own row into the record. The valor helper moves with it, so it leaves this file. I could instead expose a function taking a Dataset and row, but that would force every caller to use the same field names. The record is the cleaner boundary. Here a lambda looks up each field by name per row. That is a few extra fieldIndex calls per client, which is negligible for a printout.

The delicate part is the separator condition and the advance count. They depend on body.line() and decide where the last block before a page break loses its dashes, so they must move over verbatim. The shared function also needs SeparadorTraco96, padLeft and formatFloat available. A test should compare this report's text before and after, especially near the page boundary where a block straddles lines 87 to 89. It should also check zero and large values for the number format.